The explanation of an infeasible problem finds a small infeasible subset of rows. It does this by solving phase 1 again on parts of the problem, and today it always uses the method's own solve for that. When the sparse engine solved the model, the explanation has to work on the engine's record of the standard form. The caller also needs to say how those partial phase-1 solves are done and keep the search's stop command working during them. Without that, the explanation cannot follow a sparse solve in the way it follows a method solve.

Right now `infeasibleRows` builds a reduced problem `q`. That problem keeps only the columns the chosen rows use, and it has no costs. The function solves it with `solve(q, log, host)` through a `SearchHost` that is built from the budget and a stop callback. `deletionFilter` takes the stop callback as a bare `std::function<bool()>`. `explainInfeasible` passes it `options.stopRequested`. Nothing lets the caller change how these phase-1 solves happen.

The session now has to explain sparse solves using the engine's basis laid into a record. It needs to run the reduced solves its own way: on a record of their own, loaded and snapshot, leaving the last phase-1 basis in place. `ExplainOptions` gains a `phase1` hook for this. I'm not adding one more loose callback parameter. Instead I pass the whole `ExplainOptions` down through `deletionFilter` into `infeasibleRows`. Then later options arrive without touching the signatures again. `deletionFilter` reads `stop` from `options.stopRequested`, which keeps its current meaning. `infeasibleRows` still takes `stop` explicitly, because it builds the `SearchHost` from it.

When `options.phase1` is set, I call it with `q` and a lambda that asks `host.stopRequested()`. The hook then honours both the budget and the user's stop, just as the method's solve does through its host. When it is empty, the old `solve(q, log, host)` path runs unchanged. `++solves` still counts every attempt. The result handling stays the same. `Stopped` throws, with `!budget.timeUp()` telling a user stop apart from a timeout. Any outcome other than `Infeasible` yields `nullopt`. The code after that reads `q`, so the hook must leave the phase-1 basis in `q` the way the method does. That is the contract the header comment states. The empty-rest case still skips the solve entirely.

A test should run `explainInfeasible` on a small infeasible LP with a `phase1` hook. The hook delegates to the method's solve and counts its calls. The test checks that the subset matches the one found without the hook and that the number of resolves equals the hook's call count. A second test has the hook return `Stopped`, or makes the stop callback return true, and checks that the subset comes back empty with the certificate kept. The session side also needs a look, to confirm that it supplies `phase1` for sparse solves.